Two kinds of response header are still misread. A status line such as "HTTP/1.0 0 OK" or "HTTP/1.0 -10 No" is taken at face value, so the request looks like a success (0) or like one of the transport's own failure codes. Both should fail as if there were no status line at all. Separately, a header line of exactly 8190 bytes ends the head too early, so the headers after it are handed out as the body. That line should come out cut like any other long line, with the head going on. The wire-case table needs cases for both.

Today `parseStatusLine` checks only that "HTTP/", a major number, a dot, a minor number and a status number are present. Whatever integer follows becomes the status. A 0 is indistinguishable from success, and a negative value collides with codes like `kHttpFailed` that callers already treat as transport errors. I want the parser to accept only codes from 100 to 999 and to report anything else as no status line. Putting the range check inside the parser, instead of in each caller, keeps the existing no-status-line path (`kHttpFailed`) as the single outcome. I'm checking both ends of the range, not just rejecting negatives, because 0 is the more dangerous of the two.

The head problem comes from `httpReadHead` reading pieces of up to the line buffer size and treating a piece that starts with "\r" or "\n" as the empty line. A header line of exactly 8190 bytes fills one piece without its terminator. The next piece is just "\r\n", and that currently ends the head. I'll remember whether the previous piece was cut before its line feed and refuse to end the head on the remainder of a cut line. That is simpler than growing the buffer, which would only move the boundary.

In the wire-case table I'm adding "StatusZeroIsNoStatusLine" and "NegativeStatusIsNoStatusLine". Both expect `kHttpFailed`, no body, and the usual request line. "HeadLineOfExactly8190BytesKeepsTheHeadGoing" sends "X-Long: " plus 8182 'a's, then X-After and a Content-Length of 2, with `wantHeaders` set. It must return 0 with body "ok" and the same header text the existing over-length case expects. That pins down that X-After stays a header rather than leaking into the body.